The emblem can only be drawn one way, in the main-window form with four settings standing out of the ring at the left. It should also work as an application icon, round all over. At small icon sizes, the fine engraving and thin lines blur, so a simplified, heavier variant is needed there.

Today drawEmblem takes a centre, a radius and a scale, but it ignores scale and always draws one design. That design has a 13-unit band, 72 engraved rays, engraved circles and a bead row. Every line width is multiplied by k, the ratio of the requested radius to kEmblemRadius. When the emblem is shrunk to icon size, those widths drop well below a device pixel and turn to mush. I'll give the function a detail mode with three cases. Window keeps today's look. Icon is round, with stones set all around instead of the four settings at the left. SmallIcon has a heavier band and a larger star, and it leaves out the wreath of rays and the engraved circles.

A separate icon-drawing function would duplicate the ring and field code, so a parameter is better. With scale now in use, lines can be clamped to half a device pixel. The header comment should say what scale means. The main window's caller passes Window explicitly. A test could render each mode at a small scale and confirm the sizes stay sane. Whatever builds the icons still needs a look.